When payroll data is passed to the employee file, the employee's street, which holds 20 characters, has to keep exactly the first 20 characters of the payroll's street. That must hold even when the 20th character is a letter such as Ñ that changes code page on the way. Otherwise addresses come out cut short or wrongly encoded.

Pasar_Datos_Emplea copies the payroll's calle into EMP_Calle. On the way it converts text from the payroll's code page (850) to the program's (1252) and fits it to the 20-character field. The order of those two steps matters at the boundary. If the cut is made on an intermediate form where a converted letter takes more than one byte, which is probably the case since texts elsewhere pass through utf8ToCp1252, then a letter sitting exactly at position 20 can be dropped or split. Cutting by characters of the payroll's text and then converting each one keeps it whole. I still need to check the copy path to confirm where the cut happens and fix it there if needed.

The test should pin down four cases through the real bridge. A street longer than 20 is cut after its 20th character. A street of exactly 20 passes unchanged. A street whose 20th character is 0xA5 (Ñ in code page 850) ends in 0xD1, the same letter in 1252, with nothing after it. A short street comes back padded with spaces to 20. To see the padding and the exact last byte, I compare e.text(EMP::EMP_Calle) raw instead of clipped. Each row gets its own employee code so the rows can be looked up one by one, and the table is closed between lookups.